The dialer tests reach straight into the windows' public fields: the progress window's Abort and Skip buttons and its status memo, the main window's Connect menu item, and the details-window factory and dialer hook that are assigned on the main window after it is built. This ties the tests to the forms' member layout, so the forms cannot keep their widgets private or take their hooks when they are built. The dial-run and dial-steering tests should find these controls by their object names and supply the hooks up front. Every tested behaviour must stay as it is.

Today these tests use the forms as open structs. They call fmConnect()->btAbort->click(), fmConnect()->btSkip->click() and fmConnect()->Memo1->toPlainText(), and they compare fm->Connect1->text() with monitor_text::kDisconnect. The fixture's start() calls create() and then assigns fm->DialerHook. One test also assigns fm->DetailsWindowFactory itself, after start() has run. All of this needs the forms to expose their widgets and hooks as public, writable members. That is what keeps them from being tidied up.

I want the tests to depend only on what the forms commit to, which is their object names and how they behave. The same move is going on in the main-window and splash tests, where Child<T>(parent, "name") lookups replace field access. I will use the same tools here, so the suites read alike. For the main window's menu actions I use item("Connect1"), the lookup the main-window tests already use. For the progress window I add three small fixture helpers, btAbort(), btSkip() and statusLine(). Each resolves its target under fmConnect() by object name, and statusLine() returns the Memo1 plain text. The many call sites stay one-liners, and the object names sit in one place. I could call Child<> inline at every site, but that would repeat "btAbort" a dozen times and bury the intent of the steering tests. I also considered keeping public getters on TfmConnect, but that just swaps one coupling for another.

The hooks are harder, because they are configuration, not widgets. start() will pass DetailsWindowFactory and DialerHook into create() through its options. The dialer hook stays a lambda on this, and it calls dialer->Connect1Click(). The dialer is only made after create() returns, but the hook runs later, on a Connect click, so dereferencing dialer then is fine. For the details window I add a fixture member, detailsWindow, empty by default, and start() hands it to create(). This means AbortActsUnderAModalWindowOpenedBeforeTheDial must set detailsWindow before it calls start(), not after. So I move its start() line below the assignment. Its lambda captures the QPointer details by reference, and that pointer is declared first, so the order holds. Since the factory is read at create time, setting it after start() would probably no longer reach the window. That is the edge to watch when other tests copy this pattern.

The steering code clicks buttons inside pause callbacks and QTimer::singleShot lambdas, at moments when the progress window must already exist. The helpers call fmConnect() each time, not once up front, so they see the window the run has made at that moment, as the old code did. Two checks read btAbort()->isEnabled() before clicking, and that still works through the same pointer. In the prompt-answering helper, the TfmAsk fields edUser, edPass, btOK, btAbort and btSkip go through Child lookups by name too. The fixture gains a QPlainTextEdit include for statusLine().

The forms have to keep these object names: btAbort, btSkip, Memo1 and Connect1. If one is missing, Child probably fails the lookup, and I still need to check whether it fails with a clear message or a null pointer. The forms also need create() to take the factory and hook options. That is likely being added alongside, and I still need to check it.

No assertion changes what it expects. The dialled entries, the pause sequences built from Dialer::kResultPause, kHangUpPause and kSkipPollPause, the status text "Connected" or dialer_text::kDisconnected, and the Connect item reading kDisconnect all stay the same. The test for Abort under a modal details window must still click the real Abort button through the platform's mouse path and see the run end. That shows a factory given at construction still makes a window that is opened modal before the dial.